When a book file on this computer cannot be read or written, the program has no way to say so. The failure either shows nothing useful or points the user to the sign-in help. I want a distinct local-file error. Its message should name the file and the reason when that detail is known, with a plain general notice otherwise, and it should open its own help topic (anchor 14 of the error page).

There is a second problem. When the service sends a code that happens to match one of the program's own codes, such as 3, the program's canned text replaces the service's actual words. The service's message should be kept.

Today `CodeText` looks up the code in `kOwnTexts`. It returns the service's message ahead of the built-in text only for entries marked `serviceFirst`. Every other own entry goes through `LangString`, which falls back to the built-in text. So a service refusal with code 3 and a real message like "Sender not allowed" comes out as "Wrong login or password.", because 1–3 are also the key request's codes. The program's own codes are negative, except those positive key-request ones. So I'll let a non-empty service text win whenever `serviceFirst` is set or the code is positive. Negative own codes without the flag keep their language or built-in text. The key request's 3 with no text still yields the login message. Code 500 with "Maintenance" should come out as "Error:500 Maintenance", though whether 500 has an own entry at all still needs a look.

For files I'll add an own entry at -490 with a general sentence and `serviceFirst` set. The synchronization form will pass the reader's detailed message (which file, why) as the "service text", and that should be shown as is. Only an empty detail falls back to the general sentence. Putting it among the own codes also means the "every producer code has a text" test can list it under a files group.

The help topic can't come from the magnitude bands, which cover the program's 401–482 by absolute value. Matching by absolute value would also make a service 490 look like a file error. I'll add an exact entry in `kExactTopics` keyed on the signed file code, pointing at "sms_error.html#14". The negated code, a service 490, must still find no topic. While touching that table I'll put one entry per line so it reads cleanly. The code constant itself is probably declared in the header so other files and tests can use it; I'll check it matches -490.

Tests should cover several cases. A service 3 with text should keep the text, and a 3 without text should give the login sentence. A file error with details should show the details, and one without should show the general notice. For topics, the file code should map to #14 and its negation to nothing. The help-window test should open fragment 14 for a file error rather than the sign-in anchor.